Two tests check the same rule, one in the program and one in the server: a window title is cut at the window-text bound, and a surrogate pair that would straddle the bound is dropped whole. Each test keeps its own hand-written table of sample titles and expected kept lengths, and the two tables already differ in their longest case. The point of the rule is that what a program reads of its own title matches what the server lists. Both sides should therefore be checked against one agreed set of cases, so the tables cannot drift apart.

The program-side test, TitlesAreCutAtTheTextBoundInTheProgram, builds its cases from proto::kMaxTextBetweenPrograms - 1 (kMost). They are a title of exactly kMost, one of kMost + 1, one of 4 * kMost, and one of kMost - 1 'x' followed by an emoji surrogate pair, where kMost - 1 units are expected to be kept. The server test builds nearly the same table, but its long case is (proto::kMaxFrame - 64) / 2 units. That is probably sized so the title still fits in one request frame. Each test is meant to confirm the other, so two copies that can diverge quietly weaken that.

I'll move the cases into a shared test-support helper, TextBoundCases(), and have both tests iterate over it. Each case has a text and a kept count. The field is named text rather than title because the same bound applies to window text in general. The shared long case has to satisfy both sides. It must be well past the bound for the program test, and it must still fit in a frame when sent with kSetWindowText, so the helper probably uses the frame-based length. The boundary cases are kMost, kMost + 1, and the straddling pair, and they must stay exactly as they are.

In the program test, the loop body only changes its field names. The MessageRules include is no longer needed, since kMost is no longer computed there. The server test probably still needs kMost and its existing includes for the listing part that follows. A test should still pin down three things: GetWindowTextLengthW returns the kept length after both CreateWindowExW and SetWindowTextW, GetWindowTextW returns the kept prefix after SetWindowTextW, and the server's Title returns the same prefix.